The test sources don't follow the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero instead of being indented inside the class. Some long assertions and statements also run past the column limit, or are wrapped in a way the formatter would lay out differently. I'd like the tests, starting with the instance-limit tests, to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour and the expected message texts must stay exactly as they are.

In the instance-limit test file, the fixture class InstanceLimitTest has its protected: label at column zero. Two EXPECT_EQ calls compare messages_->shown[0].text against long concatenated literals: the Windows 95/98 and Me warning, and the "You have already open 100 instances" text. Both keep the first argument on the macro line and align the string pieces under it. The formatter configuration in use probably wants access modifiers indented by two spaces within a four-space class body. When the arguments don't fit after the opening parenthesis, it probably wants them broken onto a fresh continuation line. The same pattern appears in the frame tests and the process-instance tests, so this is a sweep across the test sources, not a one-file fix.

I'll rewrite only whitespace and line breaks. The literals must keep the same split points and the same characters, including the trailing space in "Under current operating " and "before ", so the compared text is byte-for-byte unchanged. The caption check, the titlesAsked_ check and the countCalls_ expectations stay untouched. Hand-editing each site risks drifting from what the tool would emit. So I'd rather run the formatter over the test files and review the output, confirming that no token changes and only layout moves.

No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter check afterwards. A quick search for any remaining flush-left access specifiers in the test sources would show whether the sweep is complete.